Across the test suites, multi-byte little- and big-endian fields in captured packets are decoded by hand with shifts and ORs. Each file does it a little differently, and some keep their own private le16/le32/be32 helpers. We want one shared, consistently typed way to read such fields, so that assertions are uniform and easier to read.

In this file, two spots rebuild a 16-bit little-endian value by hand. The heart-rate notification test reads bytes 2 and 3 of hr[i].value to check that consecutive measurements count up by one. The list-change test builds the refused opcode from r.bytes[3] and r.bytes[4] for its failure message. Both rely on int promotion, so the results are int-typed, and the heart-rate one needs an unsigned cast in the comparison. Other suites do the same work through their own helpers, and some of those differ in type and operand shape (pointer or vector plus offset). I am moving all of them to a shared header with get16/get32/getBe32 that take a container and an offset.

Here I include test_bytes.hpp and call testsupport::get16(container, offset). I brace-convert the result to unsigned where I compare it with prev + 1. Brace-init rejects narrowing, so this only compiles if get16 returns something like uint16_t. I need to check that the return type widens cleanly. For the streamed opcode, printing a uint16_t in hex gives the same digits as before. Behaviour should otherwise be unchanged, and the existing assertions keep pinning the counter step and the refusal check.